The kelvane-cli subcommands each parse their own argument vectors by hand. This gives inconsistent usage errors and no per-command help. The memory command should be declared through the CLI::App parser like the other commands. That way it gets a description in the help output, and stray arguments are rejected the same way everywhere.

Right now cmdMemory takes the raw args vector and returns usageError("memory", "takes no arguments") when it is not empty. After that it opens an InstrumentSession and prints the memory occupation and the test count of each object that holds tests. The other commands (identify, ls, convert, export, records, adjust) are moving to an addX(app, options) registration built on addCommand. So memory should follow the same pattern rather than keep its own hand-rolled check. The body stays as it is, moved into an anonymous-namespace memory(options). addMemory registers it with a short description and a lambda that captures options by reference. That reference has to outlive the parse and run, which is probably true because the GlobalOptions belong to main.

Because no options or positionals are declared, extra arguments should now be rejected by CLI11's own extras handling instead of usageError. I still need to check whether the app allows extras. The dispatcher in main also has to call addMemory in place of cmdMemory, and the header declaration has to change to match. A test should pin down that "memory" still runs, that "memory foo" fails with a nonzero exit, and that the description appears in the help output.